Extracting a large archive with the extract command is slow because every selected entry is written strictly one after another, even though most entries are small and independent of each other. Extraction should go faster by doing work on several entries at once. What the user sees must not change: the verbose "verb name" lines, the written/skipped/kept counts and the progress bar should still follow archive order. Asking the user about existing files at the terminal must still work, and a failure or abort must still end the run with the same exit code and messages.

Right now runExtract holds one ExtractSession and walks over `selected` in a for loop. For each entry it calls progress.show(done), then ExtractPakEntry with the session and an optional terminal owner, then sorts the outcome into written/skipped/kept or reports a failure. A user abort, NotFound or Failed sets exitCode to ExitEntryFailed, and the loop breaks after the switch. Since everything happens on one thread, the next entry cannot start until the file before it is fully written, so large selections take about as long as all the writes added up.

I want to hand the whole selection to a runner type, ExtractRun, built from the archive, folder, the non-flat flag, settings and owner. It calls a report callback with (done, result), and it calls it in archive order no matter which thread wrote the file. The body of the old loop becomes that lambda. The break statements inside the switch turn into return, and the later check on exitCode goes away. Progress moves from "show before each entry" to show(0) once at the start, then show(done + 1) after each reported entry while more remain. The verbose name is looked up through selected[done], because the loop variable `index` is gone. The reason for ordered callbacks and not printing from the workers is that stdout lines, the counters and the bar stay single-threaded and deterministic, so no locking is needed here.

Because the callback returns void, ExtractRun has to stop on its own once it sees an abort or failure. That is what the old break did, and I still need to check it in ExtractRun. Asking the owner at the terminal also has to stay serialized. The session tests that notice folders changed between entries, and the case with more folders than are kept open, matter because the runner probably shares session state across workers. A test should pin ordered reporting, the final counts, and that nothing is reported after the first failure.